Some C++ sources in the project no longer match what our configured formatter produces, so the formatting check fails and every unrelated edit picks up whitespace noise. Examples include one-line function bodies, an argument-name array written one entry per line, and docstring macros whose trailing backslashes sit far out to the right. I want the Python binding file and the related test sources brought into line with the formatter, with no change in behaviour. The keyword names, the docstring text and the signatures that `inspect` reports must stay exactly as they are.

The binding file works, but its layout differs from what the formatter would write in several places. `py_size` has its whole body on the same line as its signature. In `bind_arguments`, the `keywords` array lists each `const_cast<char*>` entry on its own line. The `STOCKRILL_FILTER_ARGS_DOC` macro pads every line out to a wide column before the continuation backslash. The formatter wants short function bodies broken onto their own lines. It wants the keyword initializer packed into aligned columns, and the backslashes aligned just past the longest line of the macro. So a format check, or simply running the formatter, keeps producing churn in these spots.

I will let the formatter settle these spots and hand-edit nothing beyond them. Any hand-made rewrapping would drift again on the next run. I am also not adding format-off markers around the macro or the array: that would only freeze a style nobody else follows, and the formatter's layout reads fine. The test helper file gets the same treatment. `nested_list` gets a broken-out body, and calls like the `test::older_property` call and the seaport builder chain are rewrapped to the wider packing. That file has one non-whitespace edit: the `path` local in `TempDir::file` loses its `const`. The reason is unclear from the code around it; it is probably driven by a lint check, and I should confirm nothing relies on it being const.

The risky parts are where content hides inside the whitespace. In the docstring macro, only the padding between each closing quote and the backslash may change. The string literals themselves, including the escaped quotes and `\n` sequences, must stay byte-identical. Otherwise the `help()` text or the text signature CPython derives from the docstring would change. In the keywords array, the entries must keep their exact order, ending with `nullptr`. `PyArg_ParseTupleAndKeywords` matches them by position against the format string (for example "O|$OOOOOO:parse_save") and the output pointers that follow.

For verification, the build and the existing binding and parser tests should pass unchanged, and the formatter in check mode should report nothing for these files. It is also worth a test that pins the docstring of `parse_save`, or at least its parameter descriptions, and checks that passing each keyword by name still binds to the right filter. That would catch any accidental reordering or text change slipping in with future reformatting.